When the display is lost, the program ends at once and reports on stderr any of its own threads still running. Today only this program's own shut-down makes that report. It should come from the window system's immediate end instead, so that whatever shut-down is registered gets the same report, and its documentation says so.

Right now ShutDownAtOnce abandons start-up, closes g_process, and then calls Thread::CountRunning. If the count is above zero it prints the "threads still running at exit" line. That check sits in the application's shut-down hook, but the thing that decides the process ends there is wnd::EndAtOnce. I want the check in EndAtOnce, right after shutDown() returns, inside the branch that runs once on the owner thread. The report then comes at the same point as today, after the program's own threads were stopped, but it no longer depends on which hook was registered. It also runs when no hook was set. Off the owner thread the process leaves through exit(0) without a shut-down, so no check runs there, and that is fine. The message text stays the same. This file then drops its Thread.h include, and the window system source takes it on.

The comment on EndAtOnce in the header needs to say that it tells on stderr of threads of the program's own still running. The test worth adding pins down what the check relies on. CountRunning should rise by one for each started thread body in the whole process and fall back once those bodies end and are joined. That way the exit report means what it says.